Each line of a count file or count table may count up to 2^62. When several inputs are merged, those counts can together exceed what the sums can hold, and they overflow silently. The merge should refuse, with a clear message, once the inputs count more than that limit of patterns or of word links in total. It should write no output, and the refusals of other files should stay in order.

Today `SplitCountLine` and `SplitWordLine` reject any single count above 2^62, and the comment there says counts that add up must still fit. That only works per line. Two files that each hold a line of 4611686018427387904 pass every check, and their sum goes past the bound. I want a running total across all files of a merge, for pattern rows and for word links separately. The merge stops as soon as the next count would take the total past kMostCounted. For tables that is a simple check in `ReadTable`, against a total threaded through `ReadCountTables`. For count files the rows are pulled lazily by the merge, so the total lives in shared state. Going past it throws out of the merge rather than refusing a particular file.

The hard part is the order of refusals. Refusals are met file by file, so the file readers still need to be finished for their own refusals and counts, without tallying further towards the merge's total. The test should pin down several cases: two maximal row files giving the "patterns in all" message, two maximal link files giving "word links in all", a later broken file not preempting the overflow, and an earlier out-of-order file still winning. In every case nothing is written.